When a print replays the recording of the last column scan, every data cell is still copied out of that recording into a string before it is measured and printed. For large reports this adds an allocation and copy per cell on the hottest path of the print. The recorded text is already in memory in the row just read, so the print should use it where it stands. Cells that are not recorded, bookmark failures and asterisk overflow must keep printing exactly as they do now.

Today PrintCellText fills CellText in one of two ways. A failed bookmark gives BookmarkFailedText. Otherwise GetColData builds the text, and while a replay is running that means assigning ScannedRows.Text into the string. The number-fit check then measures that string, may replace it with asterisks, and hands c_str and Length to PrintText. The extra step is the copy. The recording now reads a whole row into its own buffer, so the text is already there. On top of that, the per-cell Holds lookup in GetColData repeats work that PrepareScanReplay could do once.

My plan is to have the print work on a std::string_view. I ask ObjInfo's GetScannedText for the column first. Only when it declines do I fall back to GetColData into CellText and point the view at that. The view has to be re-pointed at the string in two more places: after the bookmark-failed text and after the asterisk substitution. If it is not, it stays empty after the bookmark failure, and after the asterisks it still points at where the number's text was.

Canvas->TextWidth takes a std::string, so the pixel-width path still builds a temporary. That is acceptable. The character path measures the view directly with DisplayWidth, and probably needs DisplayWidth to accept a string_view, which I still need to check. Keeping CellText as the fallback holder means non-recorded columns, titles (plFirst), other planes and memos behave as before. The view is only valid until the next row is read, and it is consumed within this call.

Tests should cover several cases. Recorded middle-plane cells must print the same text as before. A bookmark failure must still print its fixed text. A number too wide for its cell must still become asterisks. A non-recorded column must still print its value from GetColData.